The signed-grid print footer takes its date from the local workstation clock. A client machine with the wrong date therefore puts the wrong day on printed reports. The printed date should come from the database server, so every workstation stamps the same, authoritative date.

PrintGridSigned builds its footer from GridSignatureFooter(LoginState.CurUserName, QDate::currentDate()), so the date is read from the client's clock. The other print and edit screens are moving their "制表时间" and default dates to OracleFunctions::serverNow().date(). This shared helper should follow them, or signed reports would still disagree with the rest of the application. I keep GridSignatureFooter taking a QDate parameter rather than having it query the server itself. That keeps the formatter pure and easy to test with a fixed date. Only the caller changes where the date comes from, plus the OracleFunctions.h include.

serverNow probably queries the database. That means printing now depends on a live connection, and a failure there could surface as an error during printing. The error handling around PrintGrid callers still needs a look. The footer text stays the same. A test should check that the date passed to the footer comes from the server time, not the local date, for example with a client clock set to a different day.